The cytology reading window (Tfrpaplab) does not fit on a 1366×768 screen, which is the common laptop size in the labs. The readers, the recommendation and the comment sit below the fold, so the reader has to scroll to reach them. Every field of a reading, including the summary and the findings tabs with their captions shown whole, should be visible at once in the program's font at that size. Tab and Enter should also step through the fields in reading order. Today they stall in the limitations grid and the read-only summary, and they skip the findings page and the readers.

The window lays out two columns. The left column holds the smear, the adequacy and the readers. The right column holds the findings tabs, the summary and the recommendation. Each part is built vertically. The smear group puts Ref.Pap No and ชื่อ on separate rows, then its info labels two to a row. The adequacy group gives Cyto No and หน่วยอ่าน a row each and a separate row to every choice box, the Reject choice included, although only one of presence and reject ever matters. The limitations grid has a fixed minimum height of 120. The readers stack four rows tall. The findings tab takes a stretch of 3, and the recommendation group uses four rows. At 728 pixels of usable height, the left column in particular overflows the scroll area.

I plan to compact the layout rather than shrink the font or split the window into pages. Users want to see a whole reading at once, so hiding parts behind more tabs defeats the purpose. A small `tighten` helper reduces the group margins and vertical spacing. The smear search goes on one line of six columns: caption, box and button, twice, with the value columns stretched. The info labels then use a three-column stride. Cyto No shares a line with the reading unit, and Cyto No is capped at about 16 digits of width. Reject shares the row of the presence choice, with no caption of its own. In showRecord I make only one of them visible, depending on whether ADEQUACY is "010". The four readers go two per line. In the recommendation, the Comment caption shares a row with the two buttons, and the comment and summary are capped at three text lines.

For the grids, a `compactRows` helper sets the row height to the font height plus 8. When given a row count it fixes the grid's height to the header plus that many rows plus the frame. The limitations grid gets 4 rows, so a short list is seen whole. The findings grids get 0: they keep their compact rows and are left to take the findings tab's space, now at stretch 1 instead of 3.

Tab order is the second half. The default order follows widget creation and breaks across the columns. So I add `orderFields`, called once both columns exist. It builds the sequence in reading order: the smear search fields and buttons; Cyto No, HOSPITAL_LAB_CODE and the lab unit's button; the two dates; the choice boxes; the limitations grid and the tab widget; each findings grid with its clear button; the recommendation with its two buttons and the comment; then each reader list with its set-up button. It chains each neighbouring pair with setTabOrder and leaves out any pair that has a null entry, since widgetOf or findChild may return nothing. To reach them later I keep the recommendation's set-up button and the reader lists and buttons as members. Two widgets must not trap focus. The comment needs setTabChangesFocus so Tab moves on. The summary is derived from the ticks, so it gets NoFocus. I still need to check that Enter is routed through the same chain, probably via the window's event filter on the grids.

The edge cases need care. The lab unit row may be hidden for non-embedded readings. Focus skips hidden widgets, so the order still holds. If the lab unit has no push button, findChild returns null, and the chain is not linked across that gap. Hiding Reject while Presence shows keeps the row count steady.

Tests should pin both goals. At 1366×728 with the program font, every bound field, the limitations, the squamous grid and the summary should lie fully inside the scroll viewport, and the tab bar's size hint should fit its width. A second test should press Tab and Enter from the start and check that focus visits the expected widgets in order, treating a combo box's line edit as its combo.